When a damaged project fails to load, or an old action cannot be converted, the message does not say where in the project it happened. Users with large projects cannot find the bad action. Messages should name the place, such as "object 3 "player", event 2, action 1".

CEvent::Load reads a count, charges the load budget, reserves Actions, then loops over the actions, calling AddAction(0, 0).Load(stream) for each. Nothing records which action is being read. So a failure or a message raised deeper down, for example "Failed to convert old action number" in CAction::SetAction, cannot say which action it came from. The new place mechanism in Support_Progress.h lets each level hold a scoped CPlace. The feedback then joins the places held into a path. I will wrap the action loop body in braces and hold a CPlace("action", i + 1) for the duration of each Load.

I number actions from 1 because that is how people count. The resource list uses the slot index, and the timeline uses the moment value instead. I widen i to int64 before adding 1. The place must be constructed before the Load call so it stays in scope throughout. This needs the Support_Progress.h include. A test should load an event with an untranslatable old action and check that the message context ends with "action N" for the correct N.